When the preview opens on a sink that nobody has listened to for a while, its sound starts with a noticeable gap. An idle sink, such as a null sink, renders far ahead and can leave a new stream waiting up to seconds before it plays. Meanwhile everything captured is queued ahead of the start. It then plays that much late until the engine drops the buffer and refills it, which is heard as a break at every opening. The preview should start at its usual delay, however late the sink starts, and never restart.

Before the server plays, feed() trims each incoming batch so that what was prebuffered plus the new frames stays under keepUs, which is startLevelUs() minus sinkUs() plus one block. It always keeps the newest block, and m_prebufferedUs adds up what was written. That works when the server starts promptly. When it waits, though, every later feed still writes at least its newest block, and what is already written cannot be taken back. So m_prebufferedUs keeps growing past the start level. The server finally starts with seconds of stale sound, correct() sees the delay a second later and drops the buffer, and the listener hears the gap. The trim limits a single burst, but it does nothing against a slow start.

The fix is to remember what went to the server while it has not started, not just how long it was. I am keeping the converted samples of each block, newest last, with a flag saying whether each was written. On each feed before start, I drop blocks from the front for as long as what remains still reaches the start. If any dropped block had already been written, I flush the server's buffer and write the kept blocks again. Otherwise I write only the new ones. Nothing written before start has been heard, so flushing loses nothing audible. I considered simply refusing to write past the start level, but the server then never gets enough to start. I also considered lowering the start threshold, but that touches the delay the stream is built around.

The threshold has to be counted the way the server counts it, in bytes. So I am moving the formula bufferAttr uses, max(startUs − sinkUs, kLeastRequestUs), into startBufferUs() and converting it with bytesOf. The stream might have been given a larger prebuf than that, so I take the maximum with the granted attr->prebuf when it is known. Trimming below what the server waits for would leave it waiting forever. The loop drops the front block only if what remains is still at least startBytes, and it never drops the last block.

Since the prebuffer path now needs converted samples, I am moving conversion, gain, and the m_lastEndPts update into convert(), which both paths call. The prebuffer path returns early, so noteLateness and the anchor/seek logic apply only once playing. That differs from the old behaviour, where those ran before the server played too. m_blockUs is still updated before the branch.

The list has to be emptied wherever m_prebufferedUs was reset: on openStream, and in correct() when it drops the buffer and stops playing. It also needs emptying in started(), because once the server plays nothing there can be rewritten. Memory stays bounded by about the start level plus a batch. The flush operation's reference is released right away, since I don't wait on it.

A test should open the preview the way the application does, on a default sink that was left idle and then recorded from half a second before. It should wait until well past the first second of play, then check that the engine counted no restarts and that the recording shows no gap after the first sound. soundFacts also needs to handle a first sound at the recording's very first sample, where there is no sample before it. The benchmark can add opening runs that repeat this, both quiet and under load.